Loading a combo box control from a saved form does not cope well with forms that hold less than the current writer produces. An archive written at schema 8, from before the edit hint was saved, ends the combo's data at the combo style, but the loader probably reads further and takes the next reader's data. A by-name form that holds only the popup's keys should still give a sensible combo: a drop-down with twelve rows. Older and shorter forms need to load cleanly, with the missing settings left at their defaults and later data untouched.

`CXTPControlComboBox::DoPropExchange` exchanges the popup's properties first, then the combo's own keys: "DropDown", "Width" and "ComboStyle", then the edit hint and the rest. A schema 8 archive never held the hint. If the load side exchanges it anyway, it reads the bytes that belong to whoever exchanges after the combo. In the test, that is an int under "Next" with the value 77. The hint then holds garbage, and the next reader's stream position is wrong. The hint exchange, and probably anything else added after it, needs to run only when `pPX->m_nSchema` is at or above the version that introduced it. That way an older archive stops reading exactly where its writer stopped. When the exchange is skipped, the hint already on the control ("Cerca" in the test) must be kept, not cleared.

A by-name form works differently, because missing keys are not a stream problem. Each exchange call falls back to the default value it is given. So the defaults passed there have to match what a fresh combo has: drop-down TRUE and twelve rows. They must not silently leave whatever the object held before. I should check that every combo key's exchange carries the real default, not 0 or FALSE. The test deliberately primes the object with FALSE and 5 so that a "leave as is" result fails.

The test should cover both halves. The schema 8 archive is written by hand, through the popup's exchange plus the three old keys and a trailing "Next". The checks are that "Next" comes back as 77, that drop-down is FALSE, width 150 and style 1, and that the hint is unchanged. The by-name form holds only the popup's keys, and loading it should restore drop-down TRUE and a dropdown item count of 12.